On a day with no hourly record and no record from the day before, such as an archive's first day, the day row prints heat, mass and volume amounts as formatted zeros like "0.000". These suggest a measured zero. The amounts are unknown, so the row should show a plain "0", while the statement's message still explains the missing start reading.

The M-line day walk treats a first day that has neither a previous record nor any filled hour as having zero increments. It formats QLab, M1Lab and the other amount columns with their usual decimals, which makes "0.000" look like a real reading. I plan to mark the day as unknown when `!previous && hoursFilled <= 0`. At the end of the row, every amount text that is not already NoValueText becomes ZeroText. Dashes for columns the scheme lacks therefore stay as they are. I prefer this to threading a flag through each FixedText call, because one pass covers all the columns. While I'm in this code, OperatingText and IdleText should take their digits from a per-walk TimeDigits override instead of a literal at every call site. BuildErrorMarks also gets a digits parameter, so float noise below the printed unit leaves no mark.

This test covers the archive's first day. Alongside TimeLab and TimeErrLab at "0.00", it should check that QLab and M1Lab read "0", and that exactly one message explains the missing start. The QX613 first-record test needs the same "0" expectations.